Statistics lists past games and their charts, but it stops there. Nothing shows the player's recurring mistakes across many games, and there is no way to practise the positions they tend to get wrong. The wanted outcome is a Habits view, opened from a Habits... button in the Statistics window, that summarises these tendencies. From Habits the player should be able to open a practice view that drills those positions using the board's own dice colour. Each view opens once and is brought to the front when asked for again. Habits stays current as games finish, the same way Statistics does.

CoachDesk today owns the Coach and Statistics windows. ShowStatistics creates the StatisticsWindow lazily, parented to the frame, and then calls show, raise and activateWindow on it. When a game finishes, PlayerActed refreshes statistics if that window exists. The new Habits and Practice windows should follow the same pattern. I add habits and practice pointers that start as null, with HabitsView and PracticeView accessors so the screenshot tool can reach them. The show, raise and activate sequence is now needed in three places, so I move it into a small Bring helper in the anonymous namespace instead of copying it.

StatisticsWindow should not know about CoachDesk. It gets a habitsWanted signal tied to its new button, and ShowStatistics connects that signal to ShowHabits when it creates the window. HabitsWindow gets a practiceWanted signal wired the same way to ShowPractice. Both windows are built from History(), and Practice also takes the strategy. Practice should draw dice in the player's colour. board.Records().diceColor is stored as 0x00BBGGRR, so I unpack red from the low byte, then green, then blue, before building the QColor. The colour is read once, when Practice is created, so a later colour change will probably not reach an already open Practice window. That is acceptable for now. On finish I refresh habits beside statistics, guarded by the same null check.

A test should check several things. Statistics' button opens Habits. A second request reuses the same window. Habits refreshes after a recorded game. Practice receives the colour with the channels in the right order.